Several parts of the chart window still go through the late-bound hooks in the `Later` table, even though the real code for them now exists. These are the solar-system and Earth views, the body projection for the solar view, the planet-trail marks and the toolbar. The hooks are indirect and fragile, and tests stub them, so they never exercise the real behaviour. Drop these entries so callers use the real parts directly.

The `LaterParts` struct holds `std::function` slots that the window code calls for parts that were not yet available. `DrawSolarSystemView`, `DrawEarthView`, `ProjectBodySolarView`, `DrawTrailMarks` and the six toolbar hooks (`ToolbarIsOpen`, `OpenToolbar`, `CloseToolbar`, `RefreshToolbar`, `InvalidateToolbar`, `ToolbarMouseLeft`) now have real implementations, such as the Earth view and the solar/earth projection. `LinkLandedParts` currently fills `ProjectBodySolarView` with a lambda that turns the bool into 0/1 and the int result back into a bool. That adapter goes away, and the sky model should call the real `ProjectBodySolarView` directly. I also tidy the include order in that linking file. I remove the slots rather than leaving them bound, because a leftover slot could be left empty or overridden in tests and diverge from what actually runs. `DrawSkyChart` and the other remaining entries stay for now.

Every caller of the removed members still needs a look and has to switch to direct calls. The tests that set `Later.CloseToolbar` or collected trail marks through `DrawTrailMarks` must change: the close test drops its toolbar counter, and the trail test now reads `TrailMarksDrawn` counts instead. Tests should pin down closing during a time-lapse or planet-trail run. The run must end first, busy and cursor-ring suppression must be cleared, and the toolbar must be reopened and then closed with the window. The status line, legend and body switches must be restored, and the time must stay as it was. Pan mode must still refuse to close.